The vellum-gallery tool has no page that demonstrates keyboard handling, so it cannot be opened, tried out or captured the way other widgets can. Add a "keyboard" page that can be selected by name alongside the existing pages such as "keyfunc" and "colours".

Pages in the gallery are chosen by name through the static table built in GalleryPageTable(). Each entry pairs a string key with a run function, for example "keyfunc" with RunKeyFuncPage and "colours" with RunColoursPage. Each page's declaration comes from a matching header under tools/vellum-gallery. A new page therefore needs two things here: an include for its header and a row in the table. I append the entry after "colours" so existing entries keep their order, inside the clang-format-off block so the layout stays aligned.

The page itself, RunKeyboardPage in a new KeyboardPage header and source, has to be written separately, and probably added to the build the same way the other page sources are. I should also check that the name "keyboard" is not already used by another entry, since lookup is by string. A test should confirm that "keyboard" resolves to the new runner and that selecting it runs and exits cleanly like the other pages.